In the date picker button key test, the conditional focus check sits on one line as a single-statement `if` with an unbraced `EXPECT_TRUE`. This is fragile and unclear, and it trips style and compiler checks on gtest macros. The check should behave exactly as before but be written as a properly braced block.

In KeysOnAFocusedButton, each key case asserts DateSelected, the size of host.changes and PendingDate. Then, only when c.selectsPending or c.selectsToday holds, it checks that host.Text() has focus. That check is an unbraced single-statement `if` whose body is the EXPECT_TRUE macro. gtest assertion macros can expand to their own if/else, so an unbraced use inside an outer `if` risks dangling-else warnings. Many style rules also require braces here. Tooling probably flags this line.

The fix is to put braces around the body and keep the condition and expectation the same. I prefer this to folding it into something like EXPECT_TRUE(!cond || hasFocus()), because that would give worse failure messages and make the test's intent harder to read. The following assertions on host.after->hasFocus() and the CloseDropDown call stay unchanged. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before.